The main window's dialogs are not hooked up. The firmware-update dialog never hears the device or amplifier plug events. The routing and noise-gate dialogs have no device behind them. The parameter, reset, save and name dialogs lack their ranges, titles and texts. The software-version box is empty. Each dialog should be ready from the moment the window is built and stay tied to the live device, so that opening one shows real values and its edits reach the amplifier. A firmware update also needs to run without the window trying to reconnect while the update is in progress.

The constructor of KV260Form is written as numbered steps, and several of them are still placeholders marked "later": the software-version text at 8, the four parameter dialogs at 15 and 19, handing the device to the routing and noise-gate dialogs at 20, the factory-reset texts at 21, the firmware dialog at 41, the save and call name dialogs at 43–45, the dialog connections at 49 and the save dialog's texts at 61. The dialogs now exist as plain members of the window: FirewareUpdateForm, DLGBridge, ResetEQDialog, four SystemParam, FormNoiseGateThreshold, two FormVersion, CombinedFrequencyDialog, two MZSaveLoadDialog, FreeLinkDialog, and the name dialogs held by unique_ptr. So what is left is to fill each step at the point where the controls and the device it depends on are ready. I will keep them without a Qt parent, like the other members, and update the comment at step 1 to say so. Their lifetime is then the window's, and the stylesheet set on the form in step 4 does not cascade into them.

Order matters more than anything else here. The device is created at step 20. The routing and noise-gate dialogs must get it right there, before the factory scene is loaded, so that the routing grid follows that load and does not start out stale. The firmware dialog can wait until step 41, next to where the menus will later hand it out. At step 46 I call bindDialogsToDevice and bindDeviceToDialogs between bindWidgetsToDevice and bindDeviceToWidgets. That way the dialogs hear of a preset change before the window does, and a window reaction that reads dialog state sees fresh values. connectDialogs goes at step 49, alongside the other signal wiring, and the comment there stops listing dialogs as pending.

The small pieces stay inline. The software-version label takes SoftwareVersion. The fourth parameter dialog, the action on a high-priority source, gets the unit "%" at step 19, after setupSystemParamDialogs has set ranges and titles at 15. The save dialog gets its four translated texts at step 61. The load dialog keeps the texts from its own form, and I note that in the comment so nobody takes it for an omission. Anything longer goes into the named helpers, so the constructor still reads as a numbered sequence.

The device side needs matching work in the file with the connection code. mDeviceDealResult should pass every result to the dialogs after the window's own handling, and that includes time-outs. Otherwise the firmware dialog, while it waits for a disconnect, would wait forever when none comes. firmwareDeviceArrived and firmwareDeviceRemoved forward their vendor id, product id and path to the firmware dialog. The rescan in on_title_btn_flush_clicked has to drop the boot-loader interface: it carries the amplifier's ids, so it must be filtered by its usage page and usage, and it should never become a choice in the combo. Both the auto-connect arming and slot_Connect must hold back while isUpdateActive is true. The amplifier leaves and comes back twice during an update, and the window must not grab it.

I still need to check that the binding helpers do not fire writes to the device during construction. The order above should also never let a dialog read the device before it is set. m_systemParam is indexed 0 to 3 throughout, and that needs a look as well.

A test should pin down the following:
- The software-version label reads SoftwareVersion right after construction.
- The routing dialog's grid matches the factory scene with no further action.
- A preset change reaches a dialog before the window's own handler.
- A time-out result reaches the firmware dialog.
- Plug events reach the firmware dialog.
- No connect is attempted while an update is active.
- A boot-loader interface never shows up in the rescanned list.